The preview pane has no way to show 3D models. Selecting an .xbf entry today gives only text or a hex dump, so users cannot see what a model looks like. Model entries should be drawn as models, with their textures taken from the archive's own picture entries. A model that cannot be read should still appear in hex, along with the reason it could not be shown.

Today the header's PreviewKind covers None, Text, Image, Sound, Hex and Damaged. PreviewContent holds text, an image and a sound clip, and BuildPreview takes only the entry's reader. A model needs two more things: a place in the content to hold the parsed model, and the picture entries its textures refer to. I'm adding a Model kind and a shared_ptr to a const ModelPreview. A shared pointer keeps the content cheap to move from the worker thread to the GUI thread, and nothing can change the model after it is built.

Textures come in as a vector of EntryReader that defaults to empty, so existing callers still compile. PreviewPane::ShowEntry passes them through. In the source file, xbf entries are read whole under the 64 MB limit. A FormatError falls back to hex with a note. The catch-all aggregate initialiser needs one more empty member. Tests should check three things: an xbf file becomes Model, a malformed one becomes Hex with the note, and a model with no textures still builds.